When focus is in one of the window's spin fields and the user presses the Menu key or Shift+F10, the window's results menu ("Kopírovat výsledky" and so on) opens instead of the field's own editing menu (undo, cut, copy, paste, select all). A right click on the field already gives the editing menu, so keyboard users get a different menu from mouse users and cannot reach the field's editing commands without a mouse. In a spin field, both keys should open that field's editing menu. Elsewhere in the window they should keep opening the window's menu below the focused control.

Today a window-level filter in ContextMenuKeys takes every KeyPress and ContextMenu event aimed at a widget of the window. It turns the Menu key or Shift+F10 into the window's menu, placed below the focused control. The filter does not care which widget has focus, so a SpinEdit never sees those keys. I plan to have the filter step aside whenever the window's focus widget is a SpinEdit, and let SpinEdit handle the keys itself.

On its own side, SpinEdit::keyPressEvent catches Menu with no modifiers, or F10 with just Shift, ignoring the keypad modifier. It builds a keyboard-reason QContextMenuEvent at the bottom-left of the caret's rectangle and passes it to QLineEdit's contextMenuEvent. That way Qt builds its standard editing menu as a child of the field, exactly as a right click does. One catch is that a platform may also send its own keyboard ContextMenu event next to the key press, which would open a second menu. So SpinEdit::event swallows a keyboard-reason context menu while a popup is already active. Doing it in the field keeps the window filter simple and avoids teaching it about Qt's editing menu.

The existing test used window.edit as the ordinary focused control, but edit is a spin field, so it now has to use window.bar for the window-menu half. The position and accessibility checks stay as they are, only rebased on bar. Then the test moves focus to window.edit and sends the same key. It should pin down four things: the active popup is a QMenu whose parent is the field, it has more than one action, and the window's menu stays hidden. Finally it closes the menu and checks that no popup remains. Both key rows run through the data function.